NextSerial has to count the same way Query does: look into the write cache and then the read cache for a key, and store answers it reads from the file. At present all of that logic lives inside Query, so NextSerial would need its own copy, and the two would drift apart. Query's cache hits also cost more than they should. Every hit rebuilds the databank's stamp text and re-trims the path and key for each slot it checks. NextSerial should reuse Query's exact cache rules, and a cache answer should cost little more than one look at the file's attributes.

Today Query resolves the path and probes it. It then walks WriteCache, unless WriteCacheOff or CacheOff is set, and then ReadCache, unless CacheOff is set, asking SlotAnswers about each slot. SlotAnswers takes the path and key as std::string and trims both on every call, so a miss across all slots trims the same two strings again and again. The stamp comes lazily from StampOf(probe, path) and is held only for that one call. The next Query builds it again even when the file has not changed. Query also trims the name and key for the log at the top, whether IoLogOn is set or not.

NextSerial needs the write-then-read lookup, the CacheOff and WriteCacheOff rules, and the read-cache store that advances ReadCacheNext modulo kCacheSlots. I could copy those loops into NextSerial, but that copy is exactly how the two would drift. Instead I will move the loops into one LookUp template. It returns which cache answered: none, write or read. Query then logs "write" or "read" from that result, and its behaviour stays the same. NextSerial gets a thin wrapper, QueryCacheLookUp, that takes a stamp string it already holds. It also gets StoreReadAnswer for the store. Both are declared in the shared header next to the CacheHit enum. SlotAnswers and LookUp go into an anonymous namespace, because only the wrappers need to be visible.

Inside LookUp I trim the path and key once and pass string_views down. SlotAnswers then compares them directly against the trimmed slot fields. The bare-file-name check that uses platform::FindFirst stays on the slot's own path, as it is now. For the log I drop the early Trim of name and key and trim inside each IoLogOn branch instead, so a silent run does no string work there.

For the stamp I add StampOfProbe, which keeps the last FileInfo and its text in statics. If mtime, mtime_nsec, size and identity all match, it returns the kept text. Otherwise it rebuilds the text from the info alone. Identity is part of the comparison so that two different files with equal times and sizes cannot share a text. A probe whose file does not exist falls through to StampOf(probe, path), so it still throws the way FileStamp does. An empty kept text always forces a rebuild. I still need to check that the info-only StampOf overload gives exactly the text StampOf(probe, path) gives for an existing file; if it does not, cached stamps would never match. The statics assume Query is not run from two threads at once, which probably matches how State() is used already.

The store after a real read keeps using FileStamp(path) taken after the read, and the RemoveEntry path for a found empty value stays the same. The value declared before the channel block now comes from the lookup, so I will make sure the read still assigns it fresh and does not carry over a value left from a miss.

Tests should check that QueryCacheLookUp agrees with Query on hits and misses, and that WriteCache wins over ReadCache. They should check that CacheOff disables both caches and WriteCacheOff disables only the write cache, and that padded path and key strings still match. They should also check that a bare file name found in the current folder never answers. For the stamp, a change in size or mtime must change the stamp so the old slots stop answering, and a file that has gone must still throw.